The data viewer pane reads the disk on the UI thread. When a file is selected, it computes the file's sector runs, the hex view reads its pages, and the preview reads up to an image's worth of bytes, all synchronously. On a slow or damaged drive, or with a large fragmented file, the window freezes while this happens. The pane also reads even when it is hidden. What we want is a pane that never blocks the UI and does no reading while it is not visible. It should show a "reading" state until data arrives, and a quick switch to another file must not leave stale results on screen.

Today `ShowObject` does all its work inline. It copies the record under the collection, calls `ObjectSectorRuns` straight away, builds a `CObjectByteSource` and hands it to the hex control. When the preview tab is current, `ShowPreviewIfVisible` passes that same source to `CPreviewView::ShowSource`, which reads the head and possibly the whole image. Every one of those reads runs on the GUI thread, and they run whether or not the pane is on screen. That is the whole cause of the stalls.

I'll give the pane its own worker, a `CViewerReads` owned through a `unique_ptr`, and split `ShowObject` into two steps. The first step records the object. It bumps `generation_`, drops anything still queued for the old object, clears the runs, hex and preview, stores `volume_` and a copy in `object_`, and resets `loaded_` and `runsShown_`. The second step is `LoadIfShown`, which does the real loading only when `isVisible()`. I'll also call it from a `showEvent` override so a hidden pane catches up once it appears. The runs are computed in a job posted to the worker, and the job returns a closure that applies them on the GUI thread. The preview follows the same pattern. The reading logic moves out of `CPreviewView` into a free `ReadPreview(IByteSource&)`, which runs on the worker against its own `CObjectByteSource`. The view gets `ShowReading`, `Reading` and `ShowPreview` instead of `ShowSource`.

The hex view is different because it pulls bytes on demand while painting. A read-ahead of the whole file would defeat the point for big files. Instead the hex control gets a `CObjectPagesSource` that requests pages through the same worker. It returns what it already has and emits `PagesArrived`, which I connect to the viewport's `update` so missing lines are repainted when they land. One queue for runs, preview and pages means all disk access stays ordered on one thread. `DropQueued` also lets a new selection discard stale work in one place.

Stale results are the main edge case. Each posted closure captures the generation at post time and does nothing if `generation_` has moved on, so a slow read for file A cannot overwrite file B. Capturing `object` by value keeps the worker off `object_` while the GUI thread may rewrite it. The destructor has to detach the source from the hex control before resetting it. That way the control never paints through a dangling source while the pane is torn down. The worker probably has to outlive the posted lambdas that capture `this`, so its shutdown order needs a look. Clearing to an empty object must still work: `hasObject_` false means nothing loads.

Tests can no longer read synchronously, so the pane needs a `Loaded()` predicate they can wait on. It is true with no object. Otherwise it needs the load started, the runs shown and the preview not in its reading state. Then the top line's page, at `TopLine() * 16`, must be readable, or at least no longer pending. That read also requests the page if nothing has yet.

The existing real-image tests should wait on `Loaded()` after `ShowObject` and after switching to the preview tab. Hex lines off screen and the full read after Ctrl+End should be retried with `WaitUntil`. A test should also pin down that a hidden pane reads nothing until it is shown. Another should check that switching objects mid-read shows only the newer object's runs and preview.